Saving a note whose front matter uses aliases nested inside aliases hangs or eats memory. A few hundred bytes of YAML that a reader would expand to billions of items get fully written out when the save checks that the change still reads as meant. Such a note should save promptly, with every aliased key keeping its meaning.

Today `canonical` writes a node out as one string, walking through every alias, and `reads_as_meant` builds that form for every kept key and for every value, before and after the edit. Nine levels of nine-fold aliases make that string astronomically large, and the depth cap does not help because the nesting is shallow. For keys I still want a string, since they are sorted and matched, so `canonical` gets a byte limit (64 KiB by default) and returns nullopt once the output passes it. A key that big is not one to compare, so the caller should refuse the save rather than guess.

For values, capping would wrongly refuse ordinary saves, so I add `same`, which walks both node graphs side by side. It remembers pairs already found alike, or still being compared higher up, in a set, so a shared node is compared only once. It must agree with the canonical form: the same handling past the depth cap, the same tag, type, bare-or-not and text, and nulls matching each other. The test builds the nine-level alias tower, renames the title, and checks that the save succeeds and the alias block stays byte-for-byte.